The physical button on the scanner does nothing in the capture window today. The driver delivers a press of it to the focused window as a key, and the window ignores that key. Pressing the button should take exactly one still, whichever control has focus. The still should be stored and selected in the strip just like one the scanner triggered itself, with no Scan time-out started.

The dialog overrides resize, close and timer events, but it does not handle key presses. Qt::Key_WebCam therefore falls through to QDialog and is dropped. The right model for the button is the path the scanner's own trigger already uses. It should call TriggerStill without going through Scan, so no time-out timer is armed. When the strip is full, the still is dropped as it is for a hardware trigger. I will override keyPressEvent and send the key to a small OnScannerButton handler. That handler returns early when there is no open device or capture graph. Auto-repeat presses must be skipped so that holding the button gives one still rather than a burst. All other keys still pass to QDialog::keyPressEvent. The header needs the override and the handler declared.

The test sends a press and release of Key_WebCam to the dialog itself and then to a child control, the save-folder field. That checks that focus does not matter. In the child case I expect Qt to pass the unhandled key up to the dialog, which is probably why a child target works. After each pair the test should see one more image, one more trigger, and the new image selected. At the end it checks that no timer calls were recorded.